Today, Apply in the settings dialog saves the source list the same way the minute flush does. Every stored source's row is rewritten, with its LAST_SEEN, and the month totals stamp is renewed. This happens even when the user changed no source, so each Apply writes pages for the list. Apply should write a source's row only when its description or state changed. New sources and pending usage should still be saved.

Right now SaveToDB runs SaveAdapterRows, FlushUsage and StampMonthTotals inside one transaction. The database's SaveAdapterRows runs an UPDATE that sets DESC, ACTIVE and LAST_SEEN on every row and inserts the active sources it didn't find. SQLite rewrites a row's page even when the UPDATE gives it the values it already holds, so an Apply that changed nothing still writes the list's pages and the stamp. I want a second entry point for the dialog, SaveChangesToDB, with an overload that calls TakeWaitingFile first, just as SaveToDB() does. Both entry points go through one private Save(DB, Minute), so the transaction and the ForgetFlush handling are not duplicated. In this mode SaveAdapterRows gets a ChangedOnly flag, and its UPDATE filters on DESC IS NOT :DESC OR ACTIVE IS NOT :ACTIVE and leaves LAST_SEEN alone. The stamp is skipped.

There is a catch. Without the LAST_SEEN update, zero changes now also means "stored and unchanged", so the INSERT has to guard with NOT EXISTS or it will collide. A test should check that a no-op save leaves sqlite3_total_changes unchanged. It should also check that a flipped or new source is written, that usage is flushed and no longer pending, and that the stamp stays. Finally, the next minute's flush should renew LAST_SEEN on every row and renew the stamp.